The shipped sample swings are tested for decoding field by field with the default key, and for having one video frame per record. Nothing yet checks that the application's own single-view reader, given a shipped data file, returns what the swing model recorded: frame count, scale, top-of-swing and end frames, per-frame times, and the six digitised coordinates in real-world units. A mismatch between the generator and the reader could ship unnoticed. I want a test per sample that pins this round trip. Separately, the RTF notes-file test has a clumsy duplicated condition that should read cleanly.

The parameterised ShippedSwing tests already decipher the data files and compare raw fields, but they never run ReadSwingFile, which fills a SwingTables. That is the path users hit, so a converted scale, a wrong first-field index or an off-by-one in frame counting would go unseen. I rebuild what the writer used: the SwingModel from sample.swing, a GolferRenderer, RecordCount, SampleHeader and DigitisedRecords with sample.seed. Then I compare them against the tables read with kDefaultCipherKey.

The renderer needs the same video size the writer used. Today that size is a constant private to the writer's anonymous namespace, so the test cannot reach it. Copying 640 by 480 into the test would let the two drift apart. So I move it into the shared header next to kCaptureRate and kMostRecords, as kSampleVideoSize, and add the QSize include. The writer then uses it for both the renderer and the VideoEncoder.

The expectations: FrameCount is count + 1, which suggests the tables keep a slot past the last record, and indices start at 1. ScaleRaw and ScaleReal equal the header values as floats. SwingTopFrame matches both the header and RecordAt(model.TopTime()). EndFrame matches the header. For each record n from 1 to count, FirstField[n] is n and Time(n) equals float(r.time). Each of the six columns of Swing(n, c, 1) matches hands, clubHead and leadShoulder x/y scaled by ScaleReal / ScaleRaw. I compute that ratio in double from the float scales and allow a tolerance of 1e-12, which presumes the reader computes it the same way; if it fails I will look at the reader before loosening the bound. I use ASSERT inside the loop, with n and c streamed, so one bad record doesn't flood the output.

In the notes test, two consecutive "if (depth == 0)" checks, one for the trailing-text expectation and one for break, become a single braced block. The behaviour stays the same.